When a player edits the text of a character profile, the client has no way to send the edited profile back to the server. Only the profile request can be built. An edited profile should reach the server as a 0xB8 mode 1 message, so that profile edits take effect.

The packet builder class already has static builders that fill a PDSTRUCT. For 0xB8 it has BuildProfileRequest(p, serial), which only asks for a mobile's profile. Nothing builds the reply that carries edited text. The profile window is probably becoming a real dialog alongside the shop, query and hue gumps, so it needs a way to send its text. I am adding a sibling builder for mode 1 that takes the serial, an edit flag, and the text as a pointer plus a count of 16-bit units. The text stays in M_WORD units so no narrowing happens inside the builder.

The wire form carries the units big-endian, with no terminator. So the builder writes exactly count units, swapping each one, and must not rely on a trailing zero. The declaration comment records this because callers could easily assume otherwise. An empty text (count 0) should still produce a valid header. The length fields have to match what is actually written.

A test should pin the mode byte, the flag, the byte order of each unit, the absence of a terminator, and the total length for a known string. The caller in the profile dialog still needs wiring. I still need to check how other 0xB8 variants in the file compute their lengths.